Kelvo only converts files that are dropped on its window. Started with bitmap paths on its command line, for example through "open with" in a file manager, it should convert them in one batch once its window shows. That includes relative paths and names that are not UTF-8, such as Shift_JIS names from Windows archives, whose bytes must reach the file system unchanged. Files that are not bitmaps are left alone, and the program must still close cleanly afterwards. The X11 smoke test should cover this end to end, alongside its existing check of window size, close and saved placement.

The smoke test starts the copied program with posix_spawn and no arguments, in whatever folder the test itself runs in. It then finds the top-level window through _NET_WM_PID and the "Kelvo" title, checks its size through XGetWindowAttributes, sends WM_DELETE_WINDOW, reaps the child with waitpid and reads kelvo.ini. Every helper lives in the file's anonymous namespace: Check with its pass and fail counters, WaitUntil with a 120-second patience, CardinalProperty, Title, FindWindow, SupportsDelete and SendDelete. The kill-and-reap fallback is written by hand after the one run.

A second run is now needed, and it differs in ways the current launch code cannot express. It passes arguments, runs in a chosen working folder so that relative names resolve there, and still needs the same cleanup if the program hangs. Copying the spawn, wait and kill sequence a second time would be fragile. I would move the X helpers and a small scoped program launcher into a shared session header under the smoke tests. The launcher takes the executable, an argument list and a working directory, and reports Started, Pid and WaitForCleanExit. Scoping each run in its own block makes any kill happen before the next step. The check counters go into a small object whose Finish gives the exit code, and FindWindow takes the title as a parameter. Other smoke tests can probably use the same header, but that needs a look. For the size I would use a client-rectangle helper rather than raw window attributes. Without a window manager the two should agree, and the top comment should say that this test runs without one.

The first scenario keeps its expectations: a 561 by 363 window, WM_DELETE_WINDOW support, exit status 0, and kelvo.ini holding exactly the five desktop keys. I read the ini before the second run, because that run closes the program again and may write over the placement. The temporary folder is writable, so the settings stay beside the copied program and the new configuration-folder fallback does not come into play here.

The second scenario is where the real risk lies. I make a pictures folder with a bitmap from the bmp_files test helpers, named with the Shift_JIS byte string that the comment calls "テスト.bmp", and a notes.txt that is no bitmap. I start the program inside that folder with both names as relative arguments. The Shift_JIS name is the point: argv bytes must go to the file system untouched. If the app decodes them into a QString and encodes them back, the name breaks and no png appears. This is the same concern the file-drop code now handles by taking bytes from the percent-encoded URL path. The non-bitmap shows that a mixed list still converts what it can without blocking.

Success means the matching .png appears beside the source, checked by polling with WaitUntil. After that the window must still be found and must close with status 0. The batch must not leave the program stuck, for example behind a modal message box.

Unit tests pin down how argument lists become one batch once the window shows, including the mixed list and the non-ASCII name. This test pins down the real path from process arguments to a converted file on a real display, for a name that is not UTF-8, with relative paths and a clean exit.